The main window (frmindex) builds itself from saved form data. The designer also builds windows from saved form data, and each does it separately. Building a window from saved labels and skinned buttons should happen in one shared place. Then the main window and the designer produce the same result from the same data and cannot drift apart as either one changes.

Right now frmindex owns its window through form_ and owns each skinned button through its own std::unique_ptr<ctlButton> member: cmd_autorun, cmd_antivirus, and the two flag buttons. Form_Load probably builds those controls itself from the stored form data. That duplicates what the designer needs. I'll move the building into a shared SavedForm, which holds the Form, the label pointers and a vector owning the ctlButtons, with FindLabel and FindButton lookups. frmindex then keeps one SavedForm saved_. Its button members become non-owning raw pointers, set by name lookup after BuildSavedForm returns. form() and Show() go through saved_.form.

Ownership is the delicate part. The raw pointers must not outlive saved_. Since both the pointers and saved_ live in the singleton, that holds. Form_Load needs rewriting to call BuildSavedForm and to handle a missing button name, which would leave a nullptr. Unknown control kinds now raise error 380. A test should check that every named button and label resolves after load. It should also check that the designer and the main window build identical controls from the same data.